The same element-by-element "is this path strictly below that folder" check is copied into several files under the mods code. Any fix to one copy has to be repeated in the others. It should live once, next to the other shared path helpers, so every caller gets identical behaviour.

This file has its own copy of is_proper_ancestor in the anonymous namespace. It walks the folder's path elements alongside the file's. It returns false as soon as the file runs out of elements or an element differs. It returns true only if the file still has elements left after the folder is exhausted, so equal paths are not counted. At least one other file, the one that rewrites the backup manifest, carries a byte-identical copy. I'll move the function unchanged into path_safety. It sits beside normalize_package_path and fold_case there, and it never touches the disk. Its declaration will say both paths must be normal and relative to the same root.

This file then only needs to include mods/path_safety.h and drop its local copy. Since the body doesn't change, callers behave the same. The other file with the duplicate loses its copy too. A test for the shared version should cover these cases: equal paths give false, a sibling that only shares a string prefix ("a/b" against "a/bc/x") gives false, a deeper descendant gives true, and an empty folder with a non-empty file gives true.